Today the outcome of watermark embedding lives inside Design itself, as a count of satisfied one-constraints and a list of confirmed operation ids. The checker then works out again, on its own, which variable pairs the zero-constraints cover. Each checking file also keeps its own private copy of the register lookup. I want the checks to verify exactly the constraints the embedding produced, so the two cannot drift apart. I also want the shared helpers defined once.

Design currently carries effective_ones and embedded_one_operations. check_one_constraints compares the two, and check_examined_pairs_apart recomputes examined_pairs from the lifetime count and the number of zeros. Both copy the rule the embedder uses, so a change in how pairs are chosen or which variant an id wants would let the checker quietly test something else. I take this bookkeeping out of Design. The checks will instead take the constraints object that embedding returns, with zero_pairs and one_operations. I move examined_pairs and wanted_variant next to the embedder so there is one definition of each. embed_zero_constraints then returns its examined pairs rather than rebuilding them inline.

The duplicated register_of helpers in the checker files become one inline register_of_variable in this header. It keeps the same bounds: 0 for a variable below 1 or past the end of register_of. I also declare unit_count here to replace the private resource_count. It must return 0 for an unknown type and must not insert an entry. The new variant quota check relies on it. Every other caller of the removed fields and helpers still needs updating. Tests should pin the checks against the returned constraints, including an empty pair list, and unit_count leaving resources untouched.